The climate command checks its options (--out, --heights, --peak, --width) only inside the command-line code, where they are tied to the command-line parser. Nothing else that runs a climate export can check them the same way or give the same usage errors. The errors also echo whatever the user typed, unfiltered. Callers cannot tell whether the level heights were chosen by the user or are the default. The --heights help claims the default comes from what the world records, but the command only ever uses the middles of nine equal bands up to 6000 m. The option rules and messages should be shared, and the help should be accurate.

Today the command file has its own readOptions, which takes a QCommandLineParser. It requires at least one --out and rejects --heights together with --peak. It fills levelMetres with bandMiddles(6000), then overrides them from --heights (nine numbers, strictly increasing, within ±1e5) or --peak (above 0). It also checks that --width is an even integer from 2 to maxMapWidth. Because all of this sits behind the parser, another front end would have to copy it. The messages insert the raw option text with arg, so odd or very long input is printed as is.

I want the checking to live next to ClimateOptions, as a function that takes an OptionTexts. The rules stay exactly as they are, and any caller, command line or not, can use it. The other option is to keep readOptions in the command and expose it, but that still ties it to QCommandLineParser. OptionTexts gives only what was typed, which is all the checks need. bandMiddles and the 6000 m default become public, as defaultClimatePeakM, so other code can produce the same default levels. The user's text goes through shownName in every message. I add heightsGiven, set when either --heights or --peak is present, so a caller can tell chosen levels from defaults. levelMetres becomes zero-initialised, so an options struct never holds garbage before it is checked. The command's --heights help must drop the claim about world-recorded heights, because nothing reads them. Its include of worldmap.h goes in favour of filenames.h. Its parser values probably still need gathering into an OptionTexts before the call, and that needs a look.

There is one more change here. memoryRasterBytes now takes a separate side-file output ahead of the PAM output. geoTiffFiles wants only the PAM .aux.xml, so it passes nullptr for the side file and &aux last. If I miss that, the aux pointer lands in the wrong parameter and compiles silently.

Edge cases: --heights with eight or ten parts, with equal neighbours, or with a value that fails numberInRange. A NaN also fails the strict greater-than test. --peak 0 must be refused even though the range allows 0. --width 3 fails the even check, 2.5 fails the integer check, and maxMapWidth itself is accepted. Tests should feed OptionTexts through the checker. They should confirm that no --out gives the --out message and that --heights plus --peak gives "not both". The defaults should be (k − 0.5)·6000/9 with heightsGiven false. --peak 900 should give 50, 150, … 850 with heightsGiven true. Valid --heights should be copied exactly. The usage text should show the shortened input. A GeoTIFF export should still produce its aux file.